When the app is quit while a Sort or Undo Sort is running, the run is stopped and nothing is said about what it had already moved or left behind. At the next launch the user has no idea the previous run was cut short or how far it got. The status line at launch should mention that a run was stopped by quitting, with what moved and what stayed. The caption naming the two folders should also tell apart two folders that share a name. After any run, the second line should say what moved as well as what stayed and why.

Today the organizer tab keeps a RunMessages for the run under way, built from the kind, the two folders and the locale, while status texts such as "waiting" come from the static RunMessages::waiting. Quitting goes through the worker's cancelAndWait. That stops the thread, but the outcome is posted to deliver on the event loop, which will not run again once the window is closing. So the moved count and the leftovers are lost. The cause is that the outcome only travels inside the queued call, and nothing can ask the worker for it after a synchronous cancel.

I'll give the view a stopForQuit for the window to call. It calls a new cancelAndTake on the worker, releases the folder access, and, if the run really was cancelled and has wording, saves a StoppedRunNote with the kind, both paths, the moved count and what was not moved. The constructor takes that note at startup and shows it in orange. For this, the worker has to store the outcome behind a mutex and let deliver emit finished only if nothing took it first. Otherwise the window would get a finished after a quit, and the same run would be reported twice. The message texts also move out of the ui folder into RunWording, which has no locale argument. That lets the note, the CLI and the view share one wording. RunWorker::Kind becomes an alias of an engine-level RunKind so the note and the wording don't depend on the worker.

Edge cases need care. A run that ended before the quit but whose outcome was never delivered is taken and not cancelled, so no note is kept. There is also a quit with no run at all. Tests should cover three things: cancelAndTake returns the outcome and finished is then not emitted; a note is written only for a cancelled run; and the note is consumed once, so a second launch shows nothing.